Two problems show up in the channel chart. When it gets an empty channel list, it has no series at all, even though everything else assumes the chart always has its own channel. And on the UTC frame axis, date tick labels are wider than the row or five-character labels. As a result, the space kept clear on the right for the statistics panel is too narrow, and dates can run under the panel. The chart should keep a channel of no values when given none, and leave enough room for date labels whenever the axis mode changes.

Right now `SetChannels` adds a series only for each passed channel that `CanAdd` accepts as `Added`. An empty list therefore leaves `series_` empty. The overlay toggle's comment says the chart's own channel always stays, so other code probably relies on there being one. The straightforward fix is to add a default, empty channel with `AddSeries({})` when nothing was added. That comes before `AfterSeriesChanged` and `ResetView` run, so both see one series. I would rather not make every caller guard against an empty chart. The header comment should say that no channels means one channel of no values.

`ApplyKeepClear` computes the right margin from `keepClear_.left()`, `kClearGap` and half the advance of `kWidestLabel` ("WWWWW"). With the UTC ticker active, the labels are dates. A string of the form "0000-00-00" gives the width, so I pick that label whenever `axisMode_ == FrameAxis::Utc && HasTimes()`. This is the same condition `ApplyAxisMode` uses to choose the `UtcTicker`, so the margin always matches the ticker actually in use. If the axis falls back to rows because times are missing, the narrow label stays. Because the margin now depends on the mode, `ApplyAxisMode` has to call `ApplyKeepClear` too. Otherwise a mode switch or new frames would keep the old margin until the next resize or panel move. The other callers of `ApplyAxisMode` still need checking to confirm this covers `SetFrames`.

Tests should check three things. `SetChannels` with an empty list leaves exactly one series with no points. The right minimum margin grows when switching to UTC with times present. And the margin stays the row width when UTC is selected without times, or when `keepClear_` is invalid, in which case it is zero.